The test for uncoloured glyphs no longer compiles. Decoded content is now held as a shared pdf::ByteBuffer, not a shared std::string, so prepare_content no longer takes a string. The test should build again and keep checking that prepared content remembers the "d1" opening.

The test ends by calling prepare_content on a std::make_shared<const std::string> of "1 0 0 0 1 1 d1 0 g" and expects opens_uncoloured_glyph to be true. prepare_content takes DecodedStreamCache::Bytes, which is now a shared pointer to const pdf::ByteBuffer. It calls opens_uncoloured_glyph(decoded->view()). So the string-built pointer is the wrong type and the test does not compile. The other code, the prefetch path and the CID table tests, already builds std::make_shared<const pdf::ByteBuffer>, and the CID table tests fill it with pdf::ByteBuffer::copy_of. I'll follow that pattern.

A plain string literal probably converts to the argument copy_of expects, since the filter tests pass "x" to it directly. That literal has no embedded NULs, so it needs no explicit length, unlike the CidToGidMap tables. The assertion stays exactly as it is. It still checks that the content bytes, seen through view(), give the same answer as the direct opens_uncoloured_glyph cases above it.